Several headers and sources don't match the project's formatter output. Trailing comments in struct definitions are padded to columns wider than needed, some includes are out of order, and some lines run past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In LegacyWordEntry the trailing comments on word, translation and keys are padded out to one shared column. That column is wider than the longest member declaration needs. The formatter aligns trailing comments within a run of consecutive commented lines, two spaces past the longest of those lines, so it pulls them left. word_length and translation_length carry no comment, and that is probably why word stands as its own run. I'm not hand-tuning the alignment or adding a format-off region, because the goal is that the tool's output is the source of truth. Only whitespace changes, and the comment text stays identical.

The same pass touches other places too. WordEntry, SubstringCount, DicpackSettings and NamedLayout need comment realignment. The common/message.h include must be sorted ahead of the dicview headers. A few over-long calls have to be wrapped, and two lines previously wrapped get joined. Nothing semantic changes, so there is nothing new to test. The existing tests should simply still build and pass, and the formatter check should report no differences.